When the system cannot start another thread, opening a large ODS part fails with an uncaught std::system_error instead of converting. The reader should fall back to parsing the whole part on the calling thread when no thread is available, so conversions still succeed (just more slowly) on constrained or heavily loaded machines.

Right now nextBatch creates queue_ and then constructs ahead_ with std::thread once inlineFills_ reaches kChunksBeforeParsingAhead. If the thread constructor throws std::system_error, the exception escapes, and queue_ is already set while ahead_ is not joinable. The destructor keys off queue_, so it would call close() and then join() on a thread that never started, which throws again. I plan to catch std::system_error around the thread construction and reset queue_. With queue_ gone, the existing inline path carries on and parses the part to its end. The destructor then has to check ahead_.joinable() rather than queue_, because the thread's existence is what actually matters for joining.

After a failed start, inlineFills_ keeps increasing. With the current >= check, every later call would try to spawn a thread again. Switching the check to == makes the attempt happen exactly once. I still need to confirm that inlineFills_ is incremented on every inline fill so the == comparison is only hit a single time. A test should inject a failure at thread creation and check that every batch still arrives in order, that the attempt is not repeated, and that destruction is clean.